The draw-stages tests pin the exact crash-trace texts the sorted drawing sets at every shader pass and draw, such as "ShaderAmbient / stone" or "GeometryBase-Extra / shadow". These labels only help diagnose crashes. They are not part of the drawing contract, yet any rewording or change in how they are set breaks the suite. The tests also carry their own tracing engine wrapper just to capture them. I want the suite to stop depending on the trace wording, keep checking only that both trace globals are cleared once drawing ends, and use the plain recording engine.

Right now the fixture builds its own engine. TracingEngine derives from RecordingRenderEngine and overrides SetShaderAmbient, SetShaderBase and DrawPolygonData. Before passing each call on, it pushes the text of GetTraceGlobal1 and GetTraceGlobal2 into a vector. A small TracingEngine_I wraps it as a RenderEngine_I so the traverse can use it. The helpers Engine, RecordMatrices and Events all reach into m_holder->m_engine. One test, CrashTraceNamesEachStepAndIsClearedAtTheEnd, compares the full sequence of trace strings for a shaded record, an unshaded one (with "Nil shader") and an extra-pass record. It then checks that both globals are null afterwards.

The problem is that this test pins the diagnostic labels themselves: their wording, their order, and the fact that they are set before each engine call. Those strings exist to make a crash log readable. Nothing that draws depends on them, so tying the suite to them makes any change to the tracing scheme look like a rendering regression. The one property that does matter to callers is that the globals are not left pointing at stale text once DrawSorted returns. That is worth keeping.

So I am dropping the trace-sequence test, TracingEngine, TracingEngine_I and the Text helper. I am not rewriting the expected strings. The fixture switches to RecordingRenderEngine_I, and Engine, RecordMatrices and Events read through its Recorder() accessor instead of a public member. I still need to confirm that the wrapper and accessor exist in the shared test support with the types these helpers expect: a mutable RecordingRenderEngine for Engine(), and a const view for the const helpers. If Recorder() only has a non-const overload, the const helpers will not compile. I am also rewording the file's header comment so it no longer promises coverage of the crash-trace texts.

An alternative would be to keep the tracing engine and only check that the globals are non-null during each call. That still couples the tests to when the globals are set, and it keeps a subclass around for a detail I no longer want to specify, so I am not doing it. Moving the null checks onto an existing test is cheaper. It also keeps the one assertion that protects against stale pointers.

The null checks go into ExtraPassDrawsGeometryAloneAndEverythingIsLeftAsFound. That test already asserts that everything is left as found: the modelview matrix is back to the entry matrix, and the layers and sort arrays are empty. Clearing the traces fits there. The old test checked the clearing after both the main pass and the extra pass with m_passMode 2. The extra-pass case is covered in its new home. The main pass (mode where ambient and base are set up) loses its explicit post-draw null check unless I add one to MainPassSetsUpAmbientAndBasePassesForEveryRecord too, so I should look at whether that is worth doing. The unshaded-record path with "Nil shader" is also no longer observed, though the event and matrix tests still cover that drawing happens for records without a shader.

What the suite should pin down afterwards is unchanged drawing behaviour. That means the record order, the ambient and base passes per record, the extra pass drawing geometry alone, the final modelview, and empty layers, plus both trace globals being null after DrawSorted. Before relying on this, I need to run the remaining tests against the plain recorder to make sure none of them relied on TracingEngine's overrides having side effects beyond the noted strings.